The usage text of somnilex-dict is hard to read. The command descriptions do not line up: create's sits further right than the rest, and generate's is pushed onto a line of its own. The TSV notes open with a terse fragment and run one long sentence through a semicolon. The help should read as one even table followed by plain sentences, while still giving the same escaping rules.

Today usage() prints a single string to stderr and returns 2. The description column is ragged. The create line puts its description at one column and dump and check put theirs at another. The generate synopsis is long enough that its description, "make a dictionary of N made-up rows", wraps onto a second line. I plan to realign the synopses so every description starts in the same column and generate's fits on its own line. That means shortening some descriptions: dump's loses "in table order" and generate's says "make a file". I'd rather trim words than wrap again or switch to a two-line layout for every command, since the one-line table is what the other commands already use.

The TSV paragraph becomes "The TSV is UTF-8:" followed by the header description. The escape list stays the same: \t, \n, \r, \\ and \xHH. The semicolon turns into a sentence break. The escaping in the C literal needs care so that a single backslash still prints before each letter. The return code and the stream stay the same. A test should capture the usage output and check that the exit status is 2, that each escape appears exactly as documented, and that the description column lines up.